Every place that reads or writes a host layer carries its own copy of the same per-depth code. There are switches over 8-bit, 16-bit and float, hand-written white values (255, 32768, 1), a local function that wraps a world's pixels, and a separate mapping from the project's bit depth. The copies already disagree: one treats an unknown depth as float, another leaves the buffer sized but unconverted. I want one shared description of the layer layouts and their conversions, used by source-layer import, texture copying and output. Adding or fixing a depth should then happen in one place, and unknown depths should be handled the same way everywhere.

In this file, the layer import code spells out each depth by hand. `constantsOf` switches over `LayerDepth` and returns 1/255 and 1/254 for 8-bit, 1/32768 for both values at 16-bit, and 1 for float. `copyIn` picks `renderCopyIn8`, `renderCopyIn16` or `renderCopyInFloat`. `luma` and `lumaAlpha` each switch only to instantiate their templates with `PF_Pixel8`, `PF_Pixel16` or `PF_PixelFloat`. `viewOf` wraps a `PF_LayerDef`. `projectDepth` maps `AEGP_ProjBitDepth` values to the enum and reports an unknown value through a separate `known` flag. The texture copy, the render output and the alpha masking code repeat the same switches with their own literals, and the `LayerDepth` enum itself sits in the import header.

The root problem is that pixel type, white level and project bit depth are not tied together anywhere. I will rely on a shared conversion header under `render/`. It should own `LayerDepth`, a per-pixel white level, one dispatch that calls a generic lambda with a pixel value of the right type, a world-to-view wrapper, a float-RGBA copy-in, and a project-depth mapping that returns `std::optional<LayerDepth>`. With that in place, `luma` and `lumaAlpha` each become a one-line dispatch, `copyIn` goes away, and `viewOf` and the bit-depth switch in this file disappear. The same header replaces the switches in the texture copy and in the output path. The moved includes, `effect/` to `model/` and `host/` to `render/`, come along with this reorganisation.

I considered keeping `constantsOf` as a switch and only deduplicating the other functions, but the literals are exactly what drifts. So I derive the constants from the pixel type: a variable template gives 1/white for both values, with an explicit specialisation for `PF_Pixel8` that keeps the velocity and obstacle scale at 1/254. `constantsOf` then dispatches into that template. This probably reproduces the old numbers, assuming the shared white level is 255, 32768 and 1. I still need to confirm that in the header.

For unknown depths, the optional removes the `known` flag. `importCheckedOut` passes the views only when there is no error and a depth is present. It still has to hand some depth to `importInputs`, so it passes `depth.value_or(LayerDepth{})`. That value is only a placeholder, because without layers the depth is never read, and I will comment it as such. The texture copy changes behaviour slightly. It now returns an empty buffer for an unknown depth instead of leaving the buffer sized but unconverted, and it checks the depth before the world's emptiness. That is acceptable only if the shared view wrapper keeps rejecting empty or null worlds. The old local `viewOf` here also rejected `rowbytes <= 0`, and I need to check that the shared wrapper does the same. The render path's wrapper keeps its own null check on the pointer.

Beyond this file, the header's enum moves out and the header includes the conversion header. The texture-loading code and the render entry point drop their switches. `copyOut` in the render path takes a `LayerDepth` rather than a raw int, and the callers that passed 8, 16 or 32 need converting to a `LayerDepth` as well. Test includes move to `render/` as well.

Tests should check that the per-depth constants stay bit-identical: 1/255 and 1/254 at 8-bit, 1/32768 at 16-bit, 1 for float. Luma, luma-alpha and the float RGBA import should produce the same values as before at each depth. An unknown project depth should leave the source grids cleared and import nothing. A texture at an unknown depth should come out empty. A world with zero size or no data should give an empty view.